The self-signed test certificate for localhost/127.0.0.1, with its key encrypted under "s3cret", can only be used inside this one web server test file. Other web tests need the same certificate and should share this one helper rather than copy it.

Right now this file defines a Certificate struct that runs `openssl req` into a TempFolder. The certificate has subjectAltName DNS:localhost and IP:127.0.0.1, and its key is encrypted under "s3cret". SharedCertificate() keeps one static instance. The serving side is changing so that refused heads (oversized, or late with 408) are handed to a serving thread that answers and then closes. Bodies that break their framing now get their own status. Testing that means writing raw bytes to a socket, over plain and over TLS, and reading back what the client actually sees. Those tests will likely live in their own file, and they need this same certificate.

Copying the struct would run openssl once per copy, and the copies could drift apart in subject or password. So I move it into a shared test header under a `webtest` namespace. Here I pull it in with `using webtest::SharedCertificate`, so existing call sites stay as they are. Because the static now sits in a header, the accessor probably has to be inline, so that every translation unit gets the single generated certificate. This file's TLS tests should keep passing unchanged. New raw-client tests should check that a refused head's status arrives before the connection closes.